A catalogue keeps one NTFS entry per file, so on volumes with millions of records every entry's size adds up. Each entry still carries the parent folder number and several extra timestamps inline, though the parent folder is only needed while the record is scanned. Entries should be smaller without changing what the scan reports.

Today TNtfsFileInfo packs ParentRecord into a 48-bit bitfield beside a 16-bit Sequence, and holds SiAccessed, SiChanged and FnTimes inline. GetFileName and GetStdInfo assign those fields directly. The parent number matters only while the record is being scanned, for PublishRecord and AddDirToTree. So I am moving it into the same heap part that holds the record bytes. That part is one pointer and is dropped once the entry is catalogued. The extra times move into a TTimeSet stored behind the record. Reads then go through ParentRecord(), and writes go through SetParentRecord, SetFnTimes and SetSiTimes.

Because the field becomes an accessor, this test has to call ParentRecord(). The two things it already checks must still hold. First, a record with only a DOS-namespace name leaves the parent at 0: the accessor returns 0 when no part has been made. Second, the sequence number is masked off, leaving 0x40. After the record bytes are released the parent reads 0, so any caller that reads it later probably still needs a look.